On Windows, building an installer fails with "Can't copy install engine file." Copying the engine file to its target also fails. The copy step thinks the source and target are the same file and refuses to overwrite the target that is already there, even though they are different files. Both copies need to work on Windows as they do elsewhere, replacing any existing target with an exact byte copy of the source. The installer-build test should also report the error message when the build fails.

Today copyEngineFile and buildInstaller both call fs::copy_file with overwrite_existing and treat any error_code as failure. On Windows the library's copy_file decides whether source and target are the same file by comparing identity, and with no inode numbers there any two files look identical. It then refuses, so we report CopyFailed or stop with "Can't copy install engine file." even when the paths clearly differ.

I don't want to work around this with more filesystem calls, such as removing the target first or checking equivalence myself, because those depend on the same unreliable identity logic. A plain stdio copy avoids it: open the source "rb", open the target "wb" (which truncates and so replaces it), and move 64 KiB chunks until fread returns zero. At that point ferror tells a clean end of file apart from a read error. A short fwrite counts as failure. Both handles must be closed on every path. The target's fclose result counts too, since a buffered write can fail only at flush. If the target can't be opened, we still close the source and return false. I'll put this in the anonymous namespace beside appendFile and explain why it exists, so nobody puts copy_file back. A failed copy may leave a truncated target. That is acceptable because the callers already treat failure as fatal.

For testing, the existing SaverBuild test already checks that buildInstaller returns 1, leaves no message boxes, and writes an exe that starts with the packwright bytes. I'll make the assertion print the first box text, or "no message" if there is none, so a failure like this one explains itself.